An outline entered without repeating its first point gives the wrong section properties today. Instead of closing the shape from the last point back to the first, the calculation behaves as if the chain were closed along y = 0. So a square typed with four corners reports a perimeter of 36 rather than 48 and a V/S of 4 rather than 3. An open right triangle reports 36 in2 instead of 18. An I shape gives different results depending on which corner it starts from. Any outline should be treated as a closed polygon, whatever its starting corner and whether or not its first point is repeated.

Right now an outline whose last point differs from its first is not closed back to that first point. The calculation counts the area under the listed edges, as though the missing side ran along y = 0. The existing tests make this behaviour part of the contract. The square listed as (-6, 0), (-6, 12), (6, 12), (6, 0) is expected to give area 144 and perimeter 36, and its comment explains that the closing edge "lies on y = 0 and adds no area". A separate test says the open chain (0, 0), (0, 6), (6, 6) gives 36 in2 while the closed triangle gives 18, and that turned a quarter turn it encloses nothing.

That reading only makes sense when the missing side really does lie on y = 0, and even then the perimeter is short by one side. For any other shape it depends on where the user started typing. An I listed from (3, 6) came out at 426 in2 and V/S 2.65, and from (15, 40) at 732 in2. From (-10, 0) the area may look fine, but ybyy was 14.247 and Iyy 22,472. The user cannot reasonably know that the starting corner matters. The rule I want is simple: an outline is a polygon, and its last point joins its first.

So the edge loop should treat the segment from the last point back to the first as a real edge. It contributes to area, both first moments, both second moments and the perimeter. When the first point is already repeated, that closing segment has zero length and adds nothing, so a closed listing gives the same numbers as before. I prefer this to the other thing the code invites, which is rejecting outlines that do not repeat their first point. Users already enter corners without repeating, and the square test shows that form is expected to work. Closing the outline keeps those inputs and simply gives them their shape's properties.

There are edge cases to keep in mind. Orientation must still not matter, and the "square listed the other way" case should keep passing. The vertical-axis values need care: ybyy is measured from the leftmost point, so the triangle's centroidX should be b / 3 = 2, not zero. The rounded imperial output path must agree with the exact one after closure.

Other things move with this change. The square case in the outline table becomes "first point not repeated", with perimeter 48. The calc-dialog test for the square changes V/S from 4.000 to 3.000, since 144 over 48 is 3. Any other test that relied on the y = 0 closure, including the open-triangle test, needs rewriting rather than deleting. Callers that build outlines themselves probably deserve a look in case they appended a closing point to work around the old behaviour. Such a workaround stays harmless, because the zero-length edge adds nothing.

The test should use the I shape listed from several corners, with and without its first point repeated. It should pull the listings and reference properties from a shared header, so other tests can reuse them. Every listing must match A, ybxx, Ixx, ybyy, Iyy, P and V/S within tight tolerances. With rounding on, it must give 468, 22.18, 96353, 18004 and 2.79. The open triangle should give area 18, centroid 4, both inertias 36, centroidX 2 and perimeter 12 + 6√2. Its closing side is the hypotenuse, which does not lie on y = 0, so it is the case that shows the closure is real.